When the window system reports a new content scale while the app runs, the frame loop should sanitise it the same way it does at start-up. A reported scale of 0, a negative value or NaN must never drive a font rebuild at that scale, and an oversized scale should be capped. Today only start-up seems protected, so a bad report mid-session can break the UI.

At start-up the scale from the window system goes through a clamp: a value that is not a usable positive number becomes 1.0 and a large one is capped at 2.0. When the scale changes later, the frame loop flags the change and rebuilds the fonts on the next pass, as the ScaleChangeRebuildsAtTheNextPass test pins. That path probably takes the raw reported value into UiScale and content_scale_x/y. I want it to run the value through the same clamp rather than a second, slightly different check. NaN is the tricky case: a plain min/max clamp lets NaN through because every comparison with it is false, so the finiteness check has to come first. Zero and negatives fall back to 1.0 rather than to some small lower bound.

The test walks through a sequence of reports: 0, 1.5, NaN, 3, -1 and 1.25. For each, it advances the clock by 3, presumably past the polling interval, and runs two passes so the rebuild lands. It then checks that UiScale and both stored content scales hold the clamped value. Because the valid values alternate with bad ones, it also shows that a good scale after a bad one is still picked up. std::nanf needs <cmath>.